When several scripts run in one program, a script stopped by its time limit arms a hard exit that fires later and can kill the program while the next script runs. Later scripts should carry on, but a SIGINT or SIGTERM must still end the whole program.

Today `ArmDeadline` sets the status and detaches a thread that sleeps `ms` and then calls `EndNow` unconditionally. That is fine when one session is the whole program. The run session, though, is becoming one of several cases sharing an output writer and a per-case record. So a deadline armed when one script hits its time limit outlives that script and ends a later one. The deadline cannot easily be cancelled, because the detached thread has no handle. I give the state an atomic `generation`. Each deadline captures the generation when it is armed and fires only if that generation is still current or a signal was taken. `Disarm` bumps the generation, so every earlier deadline becomes stale, while a deadline armed afterwards is live again.

A signal must not be forgiven this way. `TakeSignals` records the status in `taken`, and the thread still fires if `taken` is non-zero, even after a `Disarm`. The caller also needs to know a signal came so it can stop before the next script, which is what `Taken` reports. The caller probably calls `Disarm` after each script ends and checks `Taken` before starting the next. Signal hand-over probably moves there as well, since the session no longer calls `HandOver` or `TakeBack`.

Tests should pin down three things. A disarmed deadline lets the program outlive its wait. A deadline armed after `Disarm` still fires. After a signal, the program ends even if `Disarm` is called, and `Taken` returns the signal's status.